On Linux, when showing the log or help fails because of the viewer, the message still blames a Windows-style file association ("*.hlp" for help). Users cannot tell when xdg-open is missing or cannot run. The messages should name xdg-open and tell the user to install xdg-utils when it is missing.

The log view's OpenFailureMessage and HelpOpenFailureMessage each carry their own switch over the opener's result codes. They repeat the same wording with a different noun and extension. kDocumentBadViewer says the associated application is invalid, and help names *.hlp even though the document is HTML. Neither can tell the user that the desktop opener itself is absent. I want one shared DocumentOpenFailureMessage that takes the noun ("ログ" or "ヘルプ") and the real extension ("txt" or "html"). A separate kDocumentViewerMissing code gives the install hint. The log side still runs the shared message through Cp932Text. The help side kept an empty string for results above kDocumentOpened, and I need to make sure the shared function still does that.

This test's expectation table must change to match. kDocumentBadViewer becomes "ログを表示するプログラム xdg-open を実行できません。", and a new row pins the missing-viewer text with the xdg-utils hint. The other log rows keep their wording, and the help tests now expect *.html.